Searching the ledger by invoice number only works on the exact stored form. Customer names already have a folded copy for search, but numbers do not, so a lookup that differs only in case, width or similar variations misses the entry. I want each entry, and each issue, to carry a folded invoice number that search can use. Existing ledgers should gain it on upgrade without touching any recorded fact or the hash chain. Verify should still flag a row whose derived value no longer matches, and ledgers written under an older schema must still verify.

Today `storedValues` builds the 28 column values in `entryColumns` order, from `entry.id` through `entry.hashForm`. `insert` prepares an INSERT with a fixed run of 28 placeholders against `entryColumns()`. `rowAsStored` compares every one of those values against the query result by index. The only folded search key is `customerFolded`. Invoice numbers are stored as typed, so a search that compares folded text has nothing to match them against.

I plan to add a derived `number_folded` column, computed with `foldForSearch(entry.number)`. It follows the same rule as the folded customer name: it sits outside the hash and records no new fact. The schema change itself belongs with the schema definitions and `entryColumns`, which I still need to update. I append the value at the end of `storedValues` and recompute it from `entry.number` rather than trusting a field on the entry. That way `rowAsStored`, and through it Verify, reports a row whose stored folded number has been tampered with or has drifted.

Migration needs a step from version 5 to 6. I add it after the existing chain in `migrate`, guarded by `done && fromVersion == 5`. It sets `m_version = 6` and then fills the column. `fillFoldedNumbers` reads `id, number` for rows with a non-empty number, ordered by id, and computes each fold in C++. SQL has no equivalent of `foldForSearch`, so it cannot be done in a single UPDATE. It then writes the values back one row at a time through a prepared UPDATE. Finally it copies the values into `ledger_issues` with a correlated subquery on id, so the issues table agrees with its entries. Errors come from whichever query failed and go through `setReason` and `setFault` as in `fillDerivedColumns`. The append-only guards are reapplied after the step, as before, and any failure rolls back. The write pass mutates existing rows, so it has to run before those guards are in place. I should confirm that this matches how `fillDerivedColumns` is ordered.

The harder part is that earlier migrations seal entries through `insert` while the table lacks the newer columns. A fixed column list would fail there. So `insert` takes `entryColumns(m_version)` and trims `storedValues` to match by counting commas in the column list. It builds the placeholder list from that count, so the VALUES clause always matches the schema at the step being run. This also means `entryColumns` needs a version parameter. Likewise `rowAsStored` compares only up to `query.record().count()`. A ledger opened under an older schema holds fewer columns and should not fail Verify for columns it never had.

One edge case is rows with an empty number. They are skipped in the fill and keep the column's default, which should probably be the empty string. The null-to-empty normalisation in `storedValues` folds null to "", so Verify then agrees. I need to check that the column default really is '' and not NULL. Otherwise `toString()` on a NULL still yields "", so the comparison holds either way.

Tests should cover these cases. Upgrading a version-5 ledger fills `number_folded` in both tables and leaves hashes untouched. A fresh insert stores the fold. Verify flags a row whose `number_folded` has been edited. A ledger migrated from an early version, whose seals are inserted mid-migration, still inserts and verifies cleanly. A search with a differently cased number now finds the entry.